Process creation and the file functions translate the same system error codes into different platform errors. For example, a path name that is too long reports one error from a failed exec and another from a failed open. Callers should see one consistent set of error results whichever platform call fails, and the mapping should live in one place.

Today `create_process` turns the errno that the child sends back over the status pipe into an error with its own `error_from_exec` switch. The file code has a separate, larger `error_from_errno` table, and the two disagree. `error_from_exec` maps ENAMETOOLONG to kPathNotFound, while `error_from_errno` maps it to kFilenameTooLong. `error_from_exec` also handles ELIBBAD and E2BIG, which the file table does not list. Rather than patch `error_from_exec` to match, I move `error_from_errno` into a shared place that both files include, then drop the exec-specific switch and call the shared one from `create_process`.

The shared table then has to cover the exec codes. Otherwise ELIBBAD would quietly become kGeneralFailure instead of kBadExeFormat, and E2BIG would lose kNotEnoughMemory. I also want `open_locked` to go through `set_last_error_from_errno` only. Its FIFO case, where ENXIO becomes kPipeNotConnected, probably has to be carried into the shared mapping, and that needs a look. Tests should check that a failed exec reports kFileNotFound for ENOENT, kAccessDenied for EACCES, kBadExeFormat for ENOEXEC, and the same result as the file path for ENAMETOOLONG. They should also check that opening a FIFO with no reader still reports kPipeNotConnected.